Today, only the command-line diagnostics can place a conversion error, such as "Parsed integer outside of valid range" or "invalid integer: …", on its literal in the SQL text. They do it by scanning tokens themselves. Other front ends, including the Node binding, get the message but no place for it, so the same failure is reported differently depending on the caller. I want the tools library to answer "where in this text does this error message point?" once, for parse errors and unconvertible literals alike. Every front end, this one included, should then give the same line, column and width.

Right now `errorPosition` handles a parse error's position in its own branch. For anything else it falls back to a local `locateLiteral`, which does three things. It checks whether the message is the integer-range message or starts with "invalid integer: " or "invalid float: ". It then calls `quorix_sql_tokens` and holds the token and error buffers in `unique_ptr`s with `quorix_tools_free`. Finally it walks the tokens, counting brackets. For a range error it returns the first `tkInteger` outside a vector literal whose digits, after leading zeros are stripped, exceed the int64 maximum. Otherwise it returns the `tkInteger` or `tkFloat` whose text equals the named literal. All of this is private to this file, so the Node binding has no way to reach it.

I'm moving that search behind a library call, `quorix_sql_error_position`. It takes the SQL and the message, fills a `QuorixErrorPosition` of line, column and width, and returns 1 or 0. I could export `locateLiteral` as a shared C++ helper instead, but the binding only links the C API, so the C API is the place it belongs. In this file I keep the existing parse-error branch as it is and replace only the fallback. When the call returns 0, the function gives `std::nullopt`. Otherwise it builds an `ErrorPosition` from line, column and width. `kIntegerRange`, `kInvalidPrefixes`, `beyondInt64` and `locateLiteral` all go away. The `<memory>` include goes too, since nothing here owns scanner buffers any more. `<optional>` stays.

There are some edges to watch. The C call reads a NUL-terminated string when a length is <= 0. I pass `source.size()` and `message.size()`, so an empty `string_view` would be read up to a NUL. That is probably harmless here, because an empty message should not reach this fallback with anything to match, but the callers still need a look. The library catches exceptions and returns 0, for instance on a NUL inside the length or on allocation failure, so a `nullopt` here means the same as it did before. The `uint32_t` fields should convert into `ErrorPosition`'s fields; their types still need checking. The Node binding gains an `errorPosition(sql, message)` that returns `[line, column]` or null.

A test should drive real parse failures through the library call and check line, column and width. One case is a plain parse error on a later line, which should give width 0. Others are an out-of-range integer, the same digits inside a string and inside a comment (which must be skipped), a literal inside brackets (also skipped), and leading zeros such as 09223372036854775808 against the exact int64 maximum. It should also check that the range message on text with no such literal, an unrelated message, and a null output pointer all return 0, with the output zeroed.